Verifying a recording with more than 65535 frames does not work properly today. The progress bar does not cover the whole file, and the pass does not reliably end with the usual no‑fault result. Long recordings are normal, so a full pass over one should count every frame and report success like any short file does.

The fault case should also say exactly what it catches: a frame stamped earlier than the frame before it. Stop must still show nothing unless a fault was found, and show the fault time in red once one was.

Running verification on a long file is enough to show the failure. My guess is that a frame count or frame index somewhere in the verification path is held in 16 bits and wraps once it passes 65535. That would explain a progress maximum that is too small and a pass that stops early or looks broken. Before I widen anything I still need to find exactly where the count is kept, in the player or in the reader. The goal is for the progress bar maximum to equal the real frame total and for the pass to run to the end.

A regression test for this cannot rely on a makeRecording‑style fixture that fills every frame with picture data, because writing and reading 70000 such frames would be slow. Instead I'll build the file directly with RecordingWriter. The header is format version 3, with start time 1767254400, a time base of 100000 and a resolution set through setResolution(130). The body is 70 blocks of 1000 frames each, every frame flagged kNoPicture, carrying a 16‑byte video payload and stamped 40 ticks after the one before. The test starts the player, clicks 1177 and checks two things: progress()->progressBar()->maximum() is exactly 70000, and "dialog222" comes up. Together these cover both the total and clean completion, well past the 65535 boundary.

The existing Stop test needs adjusting too. It currently makes a 400‑frame file and damages the first record in block 0, setting its time to 5000 ticks before the block's time stamp. I want the damage to be the case verification is really meant to catch: frame 0:1 stamped before frame 0:0. So I walk the records in block 0. The first record starts 16 bytes into the block, and its header holds flags at offset 2, the time at offset 4 and the payload length at offset 8. The second record starts 12 bytes plus that payload length later. I write the earlier time into the second record instead.

One edge case matters here. If the first record were audio, stepping over it would not land on frame 0:1, so the test should assert that the kAudio flag is clear before it relies on the layout. The expected fault time shown in "faultTime" does not change, because it is still computed from blockTimeStamp(0) - 5000. I'm also cutting that file to 150 frames; it only has to outlast the click that starts the pass and the Stop, so a smaller file keeps the test quick.

Outside this test file, the save‑clip flow should keep playback in whatever state it was in before saving, rather than forcing a pause afterwards. The clip test should compare isPaused against the value it read before the click, not expect true.